The remote server's page and script responses do not reliably carry the right Content-Type: the value can come out wrong or garbled. The main page at "/" and the script at "/remote.js" must report HTML and JavaScript with the UTF-8 charset, so that browsers treat them correctly.

PageAsset builds an Asset for each route, and the Asset keeps a pointer to its content-type string rather than a copy. The kHtml, kJs and kCss arrays are plain local constexpr arrays, so they live on the stack and die when the function returns. The Asset that comes back therefore points at storage that no longer exists, and the header is read from whatever occupies that memory later. The bug hits every route that goes through PageAsset, CSS included.

The smallest fix is to make the three arrays static constexpr, which gives them static storage while keeping their names and the switch as it is. I'll add a short comment so nobody makes them local again. Changing Asset to own a std::string would also work, but every other producer and consumer of Asset would probably need a look. Inline string literals would also last long enough, but the named constants read better. The remote server test should compare the exact Content-Type for "/" and for "/remote.js", charset included.